The sample generator writes a marker that was typed but where nothing was found as a row with an empty allele field. The reader should get an explicit word for that case, so generated files stay valid input and cover the nothing-found case.

In write_samples, each sample and marker ends up missing, typed with nothing found, or typed with one to four alleles. Only the allele branch appends anything between the row prefix and the newline, through name("a", allele, true). The nothing-found row therefore ends with an empty allele field. The reader side is gaining a configurable word for nothing found, passed to data_set_builder as none_word, and errors.finish() now runs even without errors so warnings print. An empty field is probably no longer the intended spelling. The default word still needs a check against the reader's default.

So I'll add an else branch that appends the literal none. This keeps one row per nothing-found marker, so the roughly 0.99 rows per sample and marker and the 1,000,000 cap hold. The word never touches used. It still flows into first_rows, so repeated rows carry it too. I'll also update the comment. A test should read a generated file with default options and expect no errors or warnings.